The engine should know when no audio is running, for example after a prepare and before any block arrives, and a prepare must leave no voice that no key can release. The voice tests need to keep checking owner-thread keyboard deferral under that rule, and the helper that counts busy voices should be shared with the new threading tests.

This test file has its own `busyVoices`. It adds up the voices of the global controller and of the four device controllers. The new threading tests need the same probe, so I am moving it into a shared `EngineProbes.h`. This file then includes that header in place of `engine/AudioEngine.h`, and I drop the local copy. `totalVoices` stays here and keeps calling `busyVoices`, so it should resolve through the header. I still need to check that the header brings in `AudioEngine` and declares `busyVoices` in a form this file can call.

The deferral test calls `prepareToPlay` and then presses a key from the owner thread, expecting the note to wait for the next block. Once the engine tracks whether audio is running, a freshly prepared engine with no blocks yet probably counts as idle, and it may act on keyboard notes at once. So the test should first pin that the prepare left zero busy voices. Then it renders one 256-sample block, so the engine sees a host processing, and only after that does it press the key. That way the test checks deferral during processing and not the idle path.